The SSE2 test for bytes needing escape is written out inline inside appendQuotedFrom. The JSON writer's other fast paths, for short inline texts and for keys after a lead byte, need the same sixteen-byte test. They should share one definition so the escaping rule cannot drift between paths.

Today appendQuotedFrom, in its sixteen-bytes-at-a-time loop, builds the mask itself. It compares against the quotation mark and the reverse solidus. It flags bytes below 0x20 by checking whether the unsigned minimum with 0x1F leaves the byte unchanged. It ORs in w itself so that bytes from 0x80 on count through their top bit. Then it takes movemask. The literal header is gaining escapeMask with exactly this computation, marked always_inline and guarded by __SSE2__. plainInlineText already calls it to check a value's inline text. Leaving a second copy here means a future rule change could touch one path and not the other, so I replace the inline expression with escapeMask(w).

The result keeps the same unsigned bit layout, lowest bit for the first byte. So countr_zero and the fallback to 16 when the mask is zero behave as before. Because the helper is forced inline, the generated code should stay the same. Tests should compare the writer's output for texts of each length up to past two blocks, both plain and with a quote, a backslash, 0x01 or 0xE9 at the start, middle and end, against the string-escaping output.